Refusal of inward planar face offsets is decided by the wrong thing. Today an inward offset is allowed as long as the whole body reaches further behind the face than the offset goes. So on a part where a thin arm stands on a wide base, offsetting the arm's side face inward by its full thickness or more is accepted, because the base reaches far enough. The arm then disappears or the body breaks apart. Such offsets should be refused with QX_MODL_ERR_OFFSET_REFUSED and leave the body untouched. Thinning the arm by less than its thickness must still work.

In offset_one_face, a planar face with negative d is checked against the body's bounding box. The code takes the eight corners, measures how far each lies behind the face along its outward normal, and refuses only when the largest of those reaches is within d of the face. That is a global measure. A 10 mm arm on a 100 mm base has plenty of reach behind its side face, because the base extends far in that direction. So offsets of -10 or -20 pass the check, and the cut removes the arm entirely or leaves a split or degenerate body.

The fix is to judge the result rather than predict from the body's extent. I drop the box check and let the prism and boolean run. Afterwards I refuse in three cases. First, when BRepCheck_Analyzer says the result is invalid. Second, when the moved face's key no longer appears in result.keys, meaning no face bounds material there any more. Third, for inward offsets, when the result has more solids than the body had, meaning the cut split it. Since body is only replaced by result at the end, refusing earlier leaves the body unchanged, which the test can check through the bounding box. Checking afterwards costs a boolean on refused cases, but it is exact. Measuring the local thickness along the normal beforehand would be fiddly and still miss corner cases.

The header comment should describe these refusal conditions, including the arm example. A test should unite a 10-thick arm onto a base and find the arm's +X side face. It should check that -10 and -20 are refused and the bounding box is unchanged, and that -4 succeeds and moves the face to x = 251. The existing -30 case on a plain block should still be refused, probably because the face then disappears.